Objects created by the VM today come from plain global new and delete, so the shared state cannot account for or control the memory its objects use. Instances also keep their fields in a separately allocated vector, so each instance costs two allocations. I want every collectable object's memory to be obtained and released through the state, with instance fields stored in the instance's own block.

Right now an SQInstance is built with a plain new and holds its fields in a std::vector<SQObjectPtr> _values. That is one block for the object and another for the fields. Destruction then ends in sq_vm_free, which is given the block size from AllocSize. The base now declares a pure virtual AllocSize, because freeing through the state's allocator needs the exact block size. So SQClass and SQUserData, whose size is just sizeof(T), get the fixed-size macro.

SQInstance has a variable size. Its field count is known at creation from the class's _defaultvalues. I turn _values into inline values that live right after the object, and record _nfields so AllocSize can return sizeof(SQInstance) plus that many SQObjectPtr. I make construction go through a static Create, so the object and its fields come from one sq_vm_alloc. The constructor takes the field count, matching what SQClosure::Make does. CreateInstance calls Create, and Clone probably needs the same path.

Since the fields are no longer a vector, the destructor has to destroy them explicitly. Anything that resized or swapped _values needs a look. A test should create instances of classes with zero and several fields, clone them, and check that the state's memory count returns to baseline after collection. That would catch a mismatch between the allocated size and AllocSize.